The accessibility event recorder in our text-pane tests decides how to read an event only from its reported type and then assumes the matching event class. If an event carries one of the text types but is not actually that class (for example, a plain accessibility event), the recorder reads data the object does not have and can crash or log garbage. The recorder should report only events that really carry text-change, selection or caret data, and skip the rest.

Right now `listen` filters on `listenedTo`, then switches on `event->type()` and `static_cast`s to `QAccessibleTextInsertEvent`, `QAccessibleTextRemoveEvent`, `QAccessibleTextUpdateEvent`, `QAccessibleTextCursorEvent` or `QAccessibleTextSelectionEvent`. The cast trusts the type tag. An event whose tag says `TextInserted` but whose object is a bare `QAccessibleEvent` turns into undefined behaviour when `changePosition()` or `textInserted()` is called. A test helper should be the most tolerant part of the suite, so I want it to dispatch on what the object actually is. These event classes are polymorphic, so `dynamic_cast` works. Anything that is not one of the known classes then falls through and is ignored, which matches the old `default: break`.

Order matters. In Qt the insert, remove, update and selection events probably all derive from `QAccessibleTextCursorEvent`. So the cursor check has to come last, or every text change would be logged as "caret". With a chain of `if`/`else if`, each event produces at most one entry. The strings pushed into `heard` keep their exact formats, so existing expectations still match. A test should pin down three things. An insert event is recorded once as "insert …", not also as "caret …". A selection event is recorded as "selection …". A plain `QAccessibleEvent` that carries a text type on the listened object adds nothing and does not crash.